The nebula backdrop is a square, and it sits in black space. Its haze and faint base tint run right up to the square's border, so the outline shows as a hard-edged rectangle. The nebula should fade smoothly into the surrounding black so that no boundary is visible.

Right now DrawNebulae writes a constant dark-blue floor, SColor{0.006f, 0.008f, 0.018f}, plus the cloud and band term c to every pixel. Nothing falls off toward the borders. Even where c is small, the floor alone makes the square stand out from pure black. The noise code offers another route through NoiseTiled and FbmTiled: make the nebula wrap seamlessly. But wrapping only matches opposite edges to each other. It does nothing about the edge meeting black. So I drop that idea and plan to remove those tiled functions. I still need to check that no other callers rely on them.

My approach is to multiply the whole color by an edge fade. I take edge as the smallest of u, 1−u, v and 1−v, which I read as probably the normalized pixel position. I ease it with Smoothstep(0.0f, 0.12f, edge). The floor is included in the fade, so the border reaches true black. Using the minimum rather than a product keeps the fade band the same width along each side, corners included.

A test should check three things. Border pixels come out black. Pixels with edge at or above 0.12 are unchanged. The fade factor only increases moving inward across the band.